The indel tree header pulls in `<span>` only for a public `children()` accessor, and `IndelPattern::Up` is its one caller. I want the tree to stop exposing that accessor and to stop depending on `<span>`. The upward pass must give exactly the same results as now.

`IndelTree` keeps every node's children in one flat array, `children_`. The offsets in `first_child_` mark where each node's children begin and end. `children()` wraps that range in a span with `subspan`, and `Up` walks the span by local index. For each child it adds up `log_branch_` over the siblings in their order. It starts from the first sibling that is not the child itself. `IndelPattern` is already a friend of the tree, so `Up` can read `children_` between `first_child_[v]` and `first_child_[v + 1]` directly. Then the accessor and the include can go. I could have kept the accessor and returned a pair of offsets, but that keeps an API with a single user.

The index shift is where mistakes creep in. `i` and `j` become absolute positions in `children_`. Each `0` becomes `begin`, and each `children.size()` becomes `end`. The `j != i` skip still compares like with like. At a tip, `begin == end`, so the loop does nothing. A node with a single child needs a look, because `first` then lands on `end`. I should also probably grep for any other caller of `children()`. A test should check that `log_above_` comes out the same on a multifurcating tree and on a binary one.